The pattern buttons on the main window ("Powder XRD Pattern", "Electron Debye-ring", "Single Crystal" and "Fiber Pattern") fail silently when there is nothing to draw. If no reflection list has been calculated yet, clicking them does nothing at all. "Single Crystal" also stays quiet when the list exists but no atom sites were entered. A user cannot tell whether the click registered or what step is missing. Each button should instead tell the user, in a message box titled with the button's name, which input is missing and how to supply it before pressing Calc.

Right now each of these handlers guards on wb.model.Nref. Command7_Click and Command8_Click return early when Nref <= 0. Command12_Click only shows FiberTexture when Nref > 0 and otherwise does nothing. Command9_Click already warns about Dmin being 0. Past that, it shows the Pattern window only when both Nref > 0 and wb.Natom() > 0. It still sets the pattern's Text1 and resets wb.view.Imax either way, and says nothing when the window stays closed. So the empty case reaches the user as a dead button.

I keep the guards exactly as they are and add a msgBox on the failing branch. The message texts go in an anonymous namespace near the window handlers so that all four buttons share one wording. The titles reuse the button captions, as the existing Dmin message already does. For Command9_Click I name the condition as a local drawable flag. That way the show and the warning read off the same test, and the Text1 and Imax updates still happen unconditionally as before. The message is chosen by which half failed. A missing list gets the "no reflection list" text. A list without sites gets a text pointing at "Atomic Coordinates". I put the message after those updates so that behaviour is unchanged apart from the prompt. I don't turn the other handlers into early returns with a shared helper. Keeping each check inline is clearer with only four call sites.

Related windows get similar notes elsewhere: Xd and Dring warn when every intensity is zero, and AtomDistance reports its search reach. Those are separate. A test should click each button with Nref = 0 and check that one message box appears with the expected title and that no pattern window opens. It should also run Single Crystal with Nref > 0 and no atoms and check for the sites message, and check that no box appears when the data is complete.